Permanently deleting many files is slow because, after removing files in each folder, the engine forces that folder to disk. A crash that loses a removal only brings the file back, so deletes (interactive and unattended) should never wait on that flush.

Today a successful RemoveFile in the Delete branch of Run and in DeleteUnattended sets openFolderNeedsSync_. When OpenSource moves on to another folder, it first calls FlushPendingFolder, which presumably issues a SyncFolder on the previous folder. FlushPendingFolder probably also runs at the end of a run, which I still need to check. ForgetOpenFolder clears the flag. The trouble is that a folder's fsync waits for the dirty data of every other writer on the volume. A big delete spread over many folders therefore stalls once per folder, and in return it only guards against a removal being undone by a crash, which loses no data. Syncing just once at the end would still pay that cost, so I am dropping the flush for removals entirely.

I am removing the FlushPendingFolder declaration and definition, the openFolderNeedsSync_ member, its reset in ForgetOpenFolder, the call in OpenSource, and any other callers. Deletes now just return the result of RemoveFile, with a comment saying why. The flush inside cross-volume copy-then-remove protects real data and stays. A test should run Delete over files in two folders, then DeleteUnattended, and check that every file is gone and that SyncFolder was called zero times.